The decode tool can only decode a whole block as one message, and the decoding code only works on a sample buffer's own analysis range. For scripts that go through many recorded meteor-scatter pings, the tool should also be able to find the separate pings in a block, including a block that wraps round the end of the file. It should print one line per ping, in time order, with its times, strength, tone and decoded text. Each ping's text should come out exactly as the program's Decode command would give it for that stretch.

Today decodeBuffer takes a SampleBuffer, works out analysisRange(b) itself, and passes the buffer to decodeEnvelope. That in turn passes it to heldToneEnvelope, which is the only place that turns the buffer into a span of int8_t samples. The span is empty when the buffer does not hold samples. So the whole pipeline is tied to a buffer and to the one range that buffer reports. A ping finder that wants to decode each ping it finds, at its own tone and over its own stretch, has no way in short of building a fake buffer per ping.

I want the pipeline to run on a span and an explicit AnalysisRange. The buffer entry points stay as thin wrappers so callers keep working. I'll pull the span construction into a small samplesOf helper in an anonymous namespace. It keeps the existing rule: the length is taken only when holdsSamples() is true, and otherwise the span is empty. Then I add span overloads of heldToneEnvelope and decodeEnvelope, and a decodeSamples that takes the range. decodeBuffer becomes decodeSamples(samplesOf(b), analysisRange(b), ...). That keeps its behaviour, including the bad_alloc path that sets NoEnvelopeMemory, because that code moves into decodeSamples unchanged. I prefer this to adding a range parameter to the buffer functions. The finder in the tool works on the raw sample span, and the overloads stay free of buffer state.

Ranges are the subtle case. The range passed to decodeSamples may wrap round the end of the samples, as a block with --from above --to does. So the range object must carry that, just as analysisRange does now. I should check that fillEnvelope already handles a wrapped AnalysisRange for an arbitrary span. The header needs <span> and declarations for the new overloads. I'll also add a comment saying decodeSamples treats its range as if it were the buffer's block.

Most of the testing belongs to the tool. On a simulated stretch with known pings, the test should check one line per ping, with start and end times, SNR and tone near the truth and text that is not empty. It should check that pings come in time order without overlap. It should also check that a block wrapped round the end lists the last ping first.